Saving a QSO whose hand-typed date or time is wrong shows two messages: the save's own complaint, and then a second one from the date or time field when the message takes the focus away from it. Only one message should appear.

Separately, each window keeps its own copy of the rules for which characters may be typed into frequency, report, date and time fields, and those copies have drifted apart. The same kind of field should accept the same characters in the entry form, the record editor, the satellite editor and the log browser.

Today the entry widget defines four private predicates. digitOrSeparator allows digits, comma and dot, and is used for orbit, uplink and downlink. reportChar allows 1–9 plus comma and dot. dateChar allows digits, '/' and '?'. timeChar allows digits and '?'. The record editor, the satellite dialog and the browser each have their own near-copies, and they differ. The editor's reportChar takes '?' rather than comma and dot. The browser uses a separate fromDateChar. So the same field accepts different keys depending on the window. The comma and dot in the entry's report filter look like a leftover from the frequency filter rather than something a report needs.

I want one set of predicates on CharFilter: frequencyChar, reportChar, dateChar and digitChar. Every window then points at these. The editor gets its own editorReportChar, because its report fields also have to take the '?' placeholder, which the entry form has no use for. In the entry form, the time field uses digitChar, which matches the old timeChar only if digitChar still allows digits and '?'. I need to confirm that in CharFilter. I also need to check exactly what the shared reportChar accepts, so the entry's report fields don't quietly lose or gain characters that users rely on. I could instead keep the local functions and only make them agree, but that would let them drift apart again. Putting them on the filter class keeps them in one place and makes them testable. The browser test switches to CharFilter::dateChar for the same reason.

The double message comes from EntryWidget::save. saveEntry checks the manual date and time itself and raises a dialog. The dialog takes focus from the date or time field, and that field's leave check then reports the same problem again. I set m_correcting to true for the length of the saveEntry call and reset it afterwards. The field checks have to honour that flag, so I must make sure the date and time leave handlers consult it and stay quiet while it is set. saveEntry reports problems through the dialogs interface instead of throwing, so resetting the flag straight after the call should be enough. I should still verify that nothing it calls can throw past the reset.

Tests should do two things. First, check each shared predicate on its edge characters: '0' versus '1' for reports, '/' and '?' for dates, and comma and dot for frequencies. Second, save an entry with an invalid manual date through a recording dialogs stub, and assert that exactly one message is shown even after focus leaves the date field.